Clicking on picture 1 in the main window should show a photometry cut: the 400 × 400 pixels around the clicked spot in the photometry window. Ctrl + click should also measure the star at its centre. Today the click does nothing, so photometry cannot be used.

At present frmBl declares ShowPhotometryCut(x, y, startMeasuring) as an empty inline body. It sits under the heading for call sites of subsystems still to come. The click handlers already call it, but nothing happens. I am turning that into a real declaration under a photometry section, with the body in the source file. The call sites can stay as they are, and the stub keeps its signature, so callers need no edits. The x and y arguments are twips of the displayed picture. The body therefore has to convert them into pixel coordinates of picture 1 before it cuts the 400 × 400 area. It also has to decide what happens near the edges, where the full square does not fit. While I am there, I am fixing the indentation of the protected: label.

Alongside this, decodePictureFile now takes the file stamp before reading the bytes. A file that changes while it is read then looks changed afterwards. The stamp is set on the image while its pixels still have a single owner. Tests should pin down the twip-to-pixel mapping and clicks near picture borders. They should also check that a Ctrl + click starts a measurement at the cut's centre and a plain click does not.